Raising the lower bound of a finite-domain variable whose domain has several intervals is more expensive than it should be. Each time only the minimum moves and the maximum stays, the whole remaining set is copied onto the heap, so pushing a domain upward one step at a time keeps rebuilding the same intervals. The domain's Size has to stay right, and backtracking must still restore the earlier sets intact. Separately, checking that a clpfd attribute is well formed walks a multi-interval set several times when once would do.

Today tell_within handles a tell of lo..hi against a set of several intervals in one way. It finds the first interval reaching lo with intervals_from, walks the rest while counting intervals and values, and copies every surviving interval into fresh heap cells before storing the new dom record. That is right for any lo and hi, but in a common case it does far more than needed. When the set is the variable's current one (source is 0) and hi is at or above the current Max, only the front of the set changes. Everything after the first surviving interval is the same list the domain already holds.

So in that case I want a dedicated path, tell_raised_min, taken when dom[3] is a small integer no greater than hi and dom[4] is a small integer. It skips the intervals that end below lo and adds their widths to a removed count. It then clips the first surviving interval to start at first, the larger of its own start and lo, and adds the values clipped off. The new set is one new list cell and one new pair [first|old hi], and the cell's tail is fds_next(s), the old rest of the set, shared rather than copied. Size becomes the old Size minus the removed count, so nothing is recounted. Min is first and Max is kept. The wake result is FD_WAKE_DOM | FD_WAKE_MIN | FD_WAKE_MINMAX.

Sharing is sound only if nothing later writes into the shared cells. A tell only ever writes in place into the first cell of a set, and that cell is always new here, so later tells and undo can leave the older sets whole. I will say so in the comment, because it is the invariant the sharing depends on.

There are several edge cases. If lo falls in a hole, first is the next interval's own start and nothing more is clipped. If nothing was removed at all, the domain is unchanged and I return 0. If no interval remains, or only one remains, this is no longer the several-interval shape, so I return -1. I still need to check that every caller of tell_within treats -1 as the sign to handle the tell another way. Heap room is four words for the cells plus five, probably for the dom record, plus HEAP_MARGIN. If there is not enough room, call_overflow may move everything, so I must reread dom with current_dom and find s again with intervals_from before taking cells.

In fd_well_formed_attribute, the general branch calls fds_check, then fd_min, then fd_max, and each of those walks the set. I will replace that with plain_set_within, which does one walk. It requires a proper list of pairs whose ends are bound with fds_is_bound. The low end must not be sup and the high end must not be inf. Each interval needs lo ≤ hi, and each start must lie more than one past the previous end; I compare in 64 bits so prev_hi + 1 cannot overflow. Because starts must strictly increase, a cyclic list fails too, and the function keeps the same guarantee put_attr/3 needs. At the end it compares the first and last tagged ends with Min and Max.

The tests should pin down the following. In the indexical export test, raising the minimum while keeping the maximum should be tried inside an interval, in a hole, and down to a single interval left, and each case should check Size against the resulting set. A Prolog-level test should raise the minimum three times in sequence, probe the set and Size after each raise, then fail and probe again to see the original set and Size restored. The attribute cases should add malformed multi-interval sets: overlapping, unordered, with ends unlike Min and Max, and with a variable in a bound.